The GUI launcher builds its top-level view from a root view that lives under the launch code. The root view belongs with the GUI layout code. The launcher should keep producing the same top-level view from its new home, so view composition stays in one place.

Right now launch_gui includes gui_app/launch/root_view.h and, inside the view lambda, calls an unqualified root_view(app) after checking the runtime panic hook. The view function is being moved into the layout module, probably gui_app/layout/layout.h, inside a layout namespace. So the launcher needs a new include and has to call layout::root_view. I qualify the call instead of adding a using-declaration. That keeps it clear which module owns the top-level view, and it avoids any ambiguity if a stale root_view declaration is still reachable through another header.

The panic check stays exactly as it is. It still throws std::runtime_error before any view is built, and the NativeRunnerConfig setup is untouched. Elsewhere I still need to check whether anything else includes the old launch header, and whether that header and its build entry should be removed. A test should confirm that the launched GUI renders the same root view as before, and that a panic message set on the hook still throws before the view is built.